The preview crop needs a shared way to turn a position or size into whole pixels. Halves should go to the even neighbour (2.5 gives 2, 3.5 gives 4) regardless of the floating-point rounding mode, and out-of-range values should clamp to int.

The workspace rules module has helpers such as historyButtons but no rounding helper. The photo-preview code needs to set the clip x, y, width and height from the crop frame's geometry, and it needs one agreed rounding rule for that. I could use std::nearbyint or std::lrint, but both follow whatever rounding mode is active. std::lround, which the capture code already uses, sends halves away from zero, so it is not the rule I want here. Instead I take floor and fraction, round up when the fraction is 0.5 or more, and step back to floor on an exact half whose floor is even. fmod on a negative even floor gives -0.0, which still compares equal to 0.0, so negatives work too.

Edge cases: NaN returns 0. Values at or beyond the int limits clamp to min or max before the static_cast, so the cast never overflows. This needs cmath and limits, plus a declaration in the header. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, values just below a half, NaN, both infinities, and huge magnitudes.